When two imports run against the same map on separate connections, both can find that a layer or one of its styles is missing and both create it, so the map ends up with duplicate layers or styles. Update mode now holds an open write transaction while it writes a batch of objects, and creating a semantic table while that batch is still open fails, because structure changes cannot be made inside a transaction. Concurrent imports into one map should never duplicate the layer or its styles, and creating a table partway through an import should keep working.

Today PrepareImportLayer calls FindOrCreateLayer and then FindOrCreateStyle for each style of the kind. Each call looks first and creates only if nothing is found, but nothing holds the database between the look and the create. Another import on a different connection can do the same lookup in that gap, and then both add the item. The importer now has StartWriteTransaction, which takes the write lock, and CommitWriteTransaction, which commits and rolls back if the commit fails. So I wrap the layer and style lookup and creation in one such transaction, held from the first search to the last create. If a step throws, I still commit. What was already created stays, because a half-built layer with some of its styles is usable and the next run finds it. A failure during that commit must not hide the original exception, so I swallow it and rethrow the step's error.

The other side is the write batch. BeginWriteBatch keeps a transaction open across an object batch until CommitChanges. FindOrCreateSemTable can be reached while that batch is open, and creating a table is a structure change, which cannot happen inside a transaction. I add a small local helper that commits the batch when InWriteBatch is true, and call it before the create step in FindOrCreateSemTable. The call goes after the find, so a table that already exists costs no commit. I also call it at the top of EnsureSemTable, because that path may add fields to the table. Committing early splits the batch, and CommitChanges also runs the stop check. Key lookups cached per batch are probably rebuilt, because WriteBatch() counts batches. The find-then-create for tables is then not held under the lock. I accept that here, but I should check whether it matters elsewhere.

The EnsureByCaption call after the transaction runs outside it. It probably reaches EnsureSemTable, which is fine because no batch is open at that point.

Tests should pin down three things. Two importers on separate connections updating the same plan must leave one layer and one copy of each style. They must also leave one object per key, which is what the new write-batch test covers. Finally, a table created while a batch is open must succeed without losing that batch's objects.